Source files in this project are not formatted consistently. Some switch cases put the return on the same line as the label. Trailing comments use one space before the slashes, not two. Nearby files have the same kind of drift. The code should match the project's formatter output so that format checks pass and later changes stay purely about behaviour.

In CAVPlayer::CapturePicture the switch on nType puts `case 0:`, `case 1:` and `default:` on the same line as their return statements. Case 2 already uses a braced block over several lines. The closing `} // namespace` has a single space before the comment. The companion files show the same pattern across the project: two spaces before trailing comments, attached braces on structs, and short if-bodies joined onto one line. This looks like a project-wide reformat to one formatter style, not a hand fix of a single file.

In this file I only move each case body onto its own line under the label and widen the comment spacing. Every capture path, its return value and the empty-path guard must stay exactly as they are. Case 2 still runs both captures, JPEG then BMP, and returns true only if both succeed. No test should need to change. Building and running the existing suite, plus a clean pass of the formatter check, is the right confirmation.